Saving the event list with "Filtered Event List..." freezes the window when the list holds hundreds of thousands of rows. It does not paint, and there is no sign of progress until the file is written. The save should keep the window painting and show how far it has come, like the other long saves do. The exported text must stay exactly the same, every row.

Today mnuSaveFilteredEventListClick builds the whole CSV text in one synchronous call through TfrmMorvaneMain::FilteredEventListText and the model, down to cqlmzyvEventCells::FilteredEventListText, and only then writes it. Nothing in that loop over rows.Count() yields to the window, so a big list locks the UI. The other saves run under LongWork with a ProgressCallback. The natural fix is to thread an optional std::function<int(int,int)> progress through all three layers, defaulting to none, and call it every 1024 rows with a percentage computed in 64-bit so large counts don't overflow. The save handler wraps the work in LongWork, sets "Saving", resets the progress afterward, and now also returns early when Busy(), so it can't start on top of other long work.

The progress call must not change the output or noticeably slow the export. So alongside the existing FilteredEventListText benchmark I add a variant that passes a counting callback, built with the same rows, columns, filter and "," separator. Comparing the two shows the overhead of reporting. A window test should build a long CAN traffic list, save it through the popup entry, and check three things: the window paints, progress appears, and the file matches the list's text exactly.